After a folder export, the summary's "打开所在文件夹" action and the other result actions fail silently when nothing on the system can open the target. Users then get no feedback and no way to reach the folder. The "打开" action after exporting ticked rows also opens the bare plain-file name, not the file in the folder it was written to. Both actions should open the right path, and when opening fails the user should be told and given the path to use elsewhere.

Today ShowFolderExportSummary's button calls CurrentDesktop().shellOpen(folder) and ignores what comes back. OpenLink and OpenPlainExportFile do the same, and the latter passes only ExtractionFileSet(account)[0].fileName, a bare name resolved against whatever the working directory is. I'm adding a shared OpenTarget in ResultActions. It tries shellOpen, and on failure copies the target to the clipboard and shows a warning. Every opener then reports failure the same way, and the folder export summary uses it too. OpenPlainExportFile gains a folder parameter and joins it with the file name when one is given. An empty folder still gives the bare name.

ExportFolder builds the absolute plain-file path for its report by hand. I'll move that into a PlainExportFile(account, folder) helper so the report and the opener agree on the path. Callers of OpenPlainExportFile need a look so they pass the export folder. Tests should check that "打开" opens the full path of the plain file just written. They should also check that a failed shellOpen puts the target on the clipboard and shows the warning.